Pressing "Помощь" now seems to do nothing when Help.hlp cannot be found or nothing on the desktop can open it. The user gets no feedback at all. Help should look for Help.hlp the way other data files are found. When it is missing or fails to open, an error box should say so and name the folders that were searched.

The help opener currently passes a path to QDesktopServices and returns void. Its test hook has the same void shape, so nothing reports whether the file existed or whether anything opened it. I am changing help lookup to go through the shared data-file search. It will report failure with an "Ошибка" error box, and it will use xdg-open where that exists, because its exit status tells us whether a viewer took the file. The test opener therefore becomes std::function<bool(const QString&)>, and every existing test that installs it has to return true.

The lookup now really checks for the file, so this menu test can no longer rely on a Help.hlp that was never there. I switch to a QTemporaryDir as the current directory and create an empty Help.hlp in it, so the lookup succeeds and the opener gets called. I restore the previous directory afterwards so other tests are not affected. The existing checks that no problems and no message boxes were recorded still pin down that the success path stays silent in every output window.